The preset menu's reopen block after a toggle-close reads the system millisecond counter directly and compares with a plain less-than. It misbehaves when the counter wraps and cannot be tested deterministically. It should run on the editor's replaceable clock and use wrap-safe deadline logic.

Right now blockPresetMenuReopen stores getMillisecondCounter() plus presetMenuReopenBlockMs, and isPresetMenuReopenBlocked checks whether the counter is still below that value. Near the 32-bit wrap, the stored deadline can wrap to a small number, so the block silently ends early. A stale deadline can also look far ahead after a wrap. The test suffers too: it can only bracket the deadline with before/after readings, and it has to push the deadline 60 s out so a loaded machine does not outrun 220 ms between steps.

I will have the editor read the same clock it uses for the ignore windows, nowMs(), and compare with the shared deadlineIsAhead. That function treats the deadline as a bounded distance ahead of now instead of an absolute value. This also keeps both editor timers and the processor's suppression on one rule. A remaining distance of zero counts as expired, so reaching the deadline exactly ends the block, the same as the old less-than.

The test should install a manual clock at 50000 and check that the deadline is exactly 50220. Neither P nor a display click should reopen the menu at 50000 or 50219, and P should reopen it at 50220.